When the repair program is double-clicked in Explorer, Windows opens a console just for it. The program then runs and the window closes before anyone can read it. Without arguments it should instead repair nothing and say so in that console, waiting for Enter. Separately, on POSIX systems, arguments typed in a non-UTF-8 locale reach the program as raw bytes instead of UTF-8.

The platform header declares Arguments, which the POSIX side implements by copying argv unchanged. That is only correct when the locale's charset is UTF-8. WriteLine already converts output into the LC_CTYPE charset and treats the "C"/"POSIX" codeset as taking UTF-8 unchanged. Arguments should read input the same way, so output and input agree: convert with iconv from nl_langinfo(CODESET), keep a byte iconv refuses, and keep the whole text if iconv_open fails. The doc comment has to state this, including that setlocale must run first.

For the double-click case, the header needs two declarations: HasConsoleOfItsOwn and WaitForEnter with a limit. On Windows, a console list holding only this process means Windows made the console for it. Elsewhere the answer is always false. WaitForEnter returns false straight away when standard input is no console or has ended, so a Wine run without a keyboard does not hang.

The main program still needs to be checked to make sure it calls these. Tests should pin down that "start" with no arguments exits with code 2 without repairing, and that with --port it repairs.